On a narrow window the applications page keeps its list at a fixed 320 pixels, so the detail pane beside it gets squeezed and its contents can run past its edge. The list should give up width as the page narrows, down to a readable minimum, so the detail pane stays whole.

Today the list column gets a fixed width from appListWidth, a 320 int in the row delegate's header. The delegate also uses it as each row's size hint. Whatever width is left over goes to the detail pane. In a 720 pixel window the pane therefore has too little room, and its facts and buttons can overflow. I want a pure function of the page width that a test can check directly. It reserves 455 for the detail pane plus the 1 pixel hairline, then clamps what remains between 180 and 320. The view sets the width when it builds the column and again in resizeEvent, so it needs to keep a listColumn_ pointer. The constants move next to the presenter as doubles. The delegate's size hint drops to the minimum width so rows can fill any list width.

The unit tests should pin the boundaries: 776 and above gives 320, 700 gives 244, and 600, 472 and 0 give the 180 floor. Whenever the list is above the floor, the detail pane should still get at least 455. A view test at 472 and 776 should check three things: the column width, that each row fills the viewport, and that no visible child of the pane runs past its right edge, even with a very long app name.